The shared header that describes the call-record layouts for the zip library sits under the zip directory, but it is a plain data-format description that the CLI, tests, fake library and benchmark all depend on. It should live with other format definitions, and every includer should keep building. While touching the includers, bring their formatting in line with the project's formatter.

The AddCallBuffers struct here includes zip_call_records.h through the zip/ prefix and holds the password array, temp dir, spec strings, a vector of ZipFileSpec and the two record pointers: ZipOldCallRecord for versions below 151 and ZipCallRecord for 151 and above. The header itself is just C-compatible layout structs with offsets, so it belongs with format descriptions rather than beside the zip engine's own sources. Moving it means each includer must switch to the formats/ path in the same change. A forwarding header left in zip/ would be the softer option, but it would leave two names for one file, so I prefer to update every include directly.

Here that is the only functional edit. I also realign the trailing comments on the AddCallBuffers members the way the formatter wants. No layout or behaviour changes, so the real check is that everything that uses the header still compiles. The fake DLL's C header, the tests and the benchmark use it too. Other includers probably exist, and they need a search for any remaining zip/zip_call_records.h reference.